The map save tests keep their own file reader, and it has the same name as the shared test reader, which goes byte by byte. With both in reach, it is unclear which one a call gets, and it could be the slow one. That matters because the crash test reads the 64 MB map file 33 times, which the byte-by-byte reader takes seconds for in a debug build. I want the map save tests to clearly and reliably use the whole-file, single-read reader. Its reason for existing should be written down so nobody folds it back into the shared one.

The local `ReadFile` in the anonymous namespace opens the file with `std::ios::binary | std::ios::ate` and returns an empty `ByteVec` when it cannot open it. It takes the size from `tellg()` and reads the whole file at once. `UniformFileValue` relies on that: an empty or short result fails the `bytes.size() != kMapBytes` check and yields -1, which the crash test probably uses to tell a missing or torn file from a good one. The other tests compare the whole file against a snapshot, or check its size and a few bytes. That is fine, but the name is the problem: it is also the name of the shared reader, which reads one byte at a time.

The two functions share a name and a signature, so which one a call binds to depends on what the file includes and where the names are visible. That can mean a silent switch to the slow reader or an ambiguity error. I could delete the local copy and make the shared reader fast. But the shared one is used elsewhere, and changing its behaviour is outside what these tests need. I could also qualify every call. That is noisy and still leaves two functions with the same name side by side.

Giving the local function its own name, `ReadMapFile`, removes the doubt at every call site. I am also adding a comment that states the reason: 33 reads of a 64 MB file are too slow byte by byte in a debug build. Its body and its missing-file behaviour stay exactly as they are. Every call in this file has to move to the new name: `UniformFileValue`, the snapshot comparison after `FinishBackgroundWork`, the size check after `TickUntil`, and the stale `.tmp` test. I need to search the file so that no unqualified `ReadFile` is left to fall through to the shared one.

No new test is needed, because behaviour does not change. The existing tests still check the same things. The file must equal `atCommand` when painting goes on during the save, and it must be exactly `kMapBytes` long. After a stale temporary file, the bytes at 0 and `kMapHeight` must be 0 and 5. The crash test should still see -1 for a mixed or missing file, and it should run quickly in debug builds.